The journal window's 保有 tab lists what is held, but there is no way to see what selling part of a holding would bring. I want to pick a position, enter how many shares to sell, a target gain in percent and a date, and get back the sale price, proceeds, cost, gain and the tax that this one sale adds to the year's net. The figures should match the command-line plan for the same sale, and asking to sell more shares than are held should be refused clearly.

Today the positions table is filled per account and code with the shares, cost and unit cost, and nothing else is offered from it. A sale planner needs the chosen account itself and not only its displayed name. So the account cell has to carry the account id under kAccountRole. The table also has to allow a single selection only. A panel under the table then takes the chosen account, code and shares, and it is told when no row is chosen.

The awkward part is Refresh: it rebuilds the positions model on every store change, which would drop the selection. I plan to note the selected account and code before FillPositions. Afterwards I select the matching row again, so the chosen position stays chosen for as long as it is still held. I do the matching by account id and code rather than by row number, because rows can move or vanish after a sale is recorded. When nothing matches, ChoosePosition clears the panel, so the plan never points at a position that is gone.

The test should pin down several things. Selecting row 0 offers the 1000 shares now held. A plan for 1000 shares at 10 % on 2026-06-01 must give exactly the numbers the CLI gives for that case: price 953, proceeds 953000, cost 846000, gain 107000, tax 21738 split 16388/5350, net 85262 and break-even 846. That date is when 2000 shares were held, so asking for 2001 must give a message naming the 2000-share limit. Only after that does the test go on to check the 2027 year view and confirm there are no errors.